The tooltip for a source's cut time shows the estimated output size. If that estimate is still being computed when the tooltip opens, the tooltip stays stale until the user moves away and hovers again. The open tooltip should update itself once the estimate arrives, so users see the size without re-hovering.

Today the main form's source grid shows tooltips only through the ordinary hover path. The SizeEstimator is built inside WireProfileLists with no way to report when a sample encode finishes, so nothing tells the window that an answer exists. I give the estimator a completion callback and build it first. The callback posts through a queued invokeMethod onto a plain QObject owned by the shell. That keeps the UI work on the user-interface thread. When the shell resets that QObject, any answer still in the queue is dropped. On the form, TFrmMainForm gains SizeEstimateArrived. It refreshes a LiveToolTip that is a child of the grid and is built in BuildGrid, so Qt deletes it with the grid. A forward declaration in the header is enough.

There are edge cases at teardown. The shell's destructor stops the estimator and drops the arrivals object before the windows go. The queued lambda also checks m_mainForm in case an answer lands before the form exists. A refresh with no tooltip open should do nothing. A test should pin down a few things. An estimate that arrives while the cut-time tooltip is open changes its text. An arrival with no tooltip open, or after shutdown starts, does nothing and does not crash.